The Chinese sentence tokenizer is still an empty stub, so a line of GBK text produces no entity records and every later pass that classifies numbers, dates, weekdays, clock times and ordinals has nothing to work on. I want a line split, in one pass, into tokens that each carry a first, provisional kind. Chinese numeral runs should count as numbers or figures, unit words should be recognised, and ASCII digits, letters and punctuation should each form their own tokens. It should also cope with odd input: stray spaces, a final lead byte cut off, very long lines.

Right now `ChineseSentence::tokenize()` has an empty body, so `entities` stays empty for every sentence. Everything downstream that reads those records therefore sees nothing. The job is to fill that body with a single left-to-right walk that appends one `ChineseEntity` per token, holding start, length and a kind from `ChineseEntityKind`.

The input is byte-oriented GBK. A byte of 0x80 or more starts a two-byte character, and anything below that is ASCII. Indexing past the end of the line is the obvious hazard, because a truncated last character would make me read a second byte that is not there. Rather than scatter bounds checks, I'll wrap the string in a small `Line` view whose `byte(i)` returns 0 at or past the end. A dangling lead byte then becomes a character whose second byte is 0. It matches no list and its token just ends at the last byte. Records are 32-bit, so the view also truncates the line at INT32_MAX bytes instead of overflowing the casts.

For membership I use `hasWord` on the lexicon lists (`numeralList`, `unitList`, and the ordinal, week, date and clock lists), not a substring search of the list text. For a well-formed GBK character the two give the same answer. A broken character, though, such as a lead byte followed by '>' or by nothing, could otherwise match across the bracket that closes a neighbouring word. The list text is probably bracket-delimited, and whether that is so still needs a look.

The ASCII cases are simple. A digit run takes an optional trailing '%' and becomes Arabic. A letter run becomes Latin. Any other printable byte above 0x20 is a one-byte Plain token. Spaces and control bytes other than 0x7F produce nothing.

A Chinese character that is a numeral, or is `magnitudeTen`, starts a numeral run. The run continues across spaces between qualifying characters. It stops at an ASCII byte, at a character that is neither numeral nor magnitude, or before a third magnitude in a row. The first character never counts toward that streak. Trailing spaces are trimmed from the end position. The kind is Number when the run is a single character or contains a magnitude, and Figure otherwise. Any other Chinese character starts a plain run, which lasts until an ASCII byte or a numeral or magnitude character. Its kind comes from the unit lists, with later tests overriding earlier ones. A run whose first character is a magnitude becomes ArabicWithUnit, because a magnitude other than 十 can only start such a run. The header and the lexicon still need checking: they must declare these kinds, `magnitudeTen`, the lists, `EntityList::push_back`, and the `sentence` and `entities` members.

Tests should cover several cases:
- mixed ASCII text, checking digit runs with and without '%', letter runs, single punctuation tokens and skipped spaces;
- a numeral run broken by spaces, with the trailing space excluded from its length;
- three magnitudes in a row, where the run must end before the third;
- a one-character numeral giving Number, and a longer run with no magnitude giving Figure;
- a line ending in a bare lead byte, where the last record must end exactly at the line's last byte;
- each unit-word kind, including the override order, with week beating ordinal and a magnitude start beating everything.